Printed text is currently drawn in whatever system face matches the font's family name, even when that face was registered from a font file such as the bundle's text faces or icon font. Output should draw such text in the registered file's face, so printing matches the intended typography and icons render correctly.

Today FontRegistry::registerFontFile records the file path in m_files and every name the file gives in m_names. It keeps no link between the two, so nobody can ask which file a face name came from. The print canvas selects fonts by family name through cairo_select_font_face and lets fontconfig pick the closest system face. That fails for faces that exist only in a registered file, and icon glyphs come out wrong. To load the face from the actual file, the printer needs a lookup from a name to its path.

I'll add a map from name to path, fill it in the same loop that inserts names, and answer lookups under the same mutex. I'll use emplace so the first file that gives a name keeps it. Registering a second file under the same name will not overwrite the entry, and the header comment says so. Names registered without a file, built-in names and unknown names return nullopt. resetForTesting has to clear the map along with the sets, or tests would leak state into each other. A test should check that a registered file's names map back to its path, that the first file wins, and that the map is empty after a reset.